The toolbar now lists the desktop's recent documents after the suite's own in the recent-documents tab, but the properties dialog has no way to turn that off. Users want a check box there that switches it, saved as a setting, with the list updating straight away.

Right now RunPropertiesDialog fills VantrelPropertiesFields with the position, animate, auto-hide and list-view flags, runs the dialog, and returns early unless the result is IDOK. The desktop-recent rows are governed by kShowDesktopRecentValue, which StartDesktopRecent and AppendDesktopRows read through vReadTaskbarValueOr with a default of 1, so an absent value means "shown". The dialog needs that same reading as its initial state. I'll take it with the same default, normalise it to 0 or 1, and hand it in through the new field.

After OK, I only write the setting when the normalised answer differs from what went in. That way an unchanged dialog writes nothing and does not rebuild the list. When it does change, I call RefreshList, which drops the desktop rows or appends them again. Cancel returns before any of this. Tests should check the write happens only on a real toggle, and that 0 and 1 round-trip correctly.